The frame benchmark understates what a frame really costs. It measures per-call time with the calling thread's CPU clock, but Qt may hand part of the frame work to its thread pool, and that time is never counted. The frame and legacy frame figures, and their ratio, should reflect elapsed real time, while the other benchmarks keep measuring this thread alone.

Right now `PerCall` runs one warm-up step, then times `rounds` calls using `ThreadNanoseconds`, which reads a per-thread clock (it builds a value from `tv_sec`/`tv_nsec`). That suits code that stays on the calling thread. In `BM_Frame`, though, Qt can run parts of the work on pool threads, and a per-thread clock misses that time. So `frame_us`, `legacy_frame_us` and `frame_per_legacy` can look better than what a user would see, and the two paths may offload different amounts of work, which skews the ratio too. I don't want to switch every benchmark to wall time, because the thread clock filters out scheduling noise for work that is single-threaded.

My plan is to add a wall-clock reader built on `std::chrono::steady_clock`, returning nanoseconds as a double so it matches `ThreadNanoseconds`. `PerCall` gets an optional function-pointer parameter for the clock, defaulting to `ThreadNanoseconds`, so existing callers behave exactly as before. `BM_Frame` passes the wall clock for both the new and the legacy frame, so the ratio compares like with like. I'll use steady_clock rather than system_clock because it is monotonic. The header needs `<chrono>`. I'll add a comment saying when to pick which clock. Wall time is noisier, so the minimum of 200 rounds helps. Any check on these numbers should confirm that the frame counters are in microseconds and that work done on pool threads now shows up in them.